The island's tooltips are moving off the Qt Quick Controls overlay to our own tooltip, which sits directly on the window's content item beside the view. The panel still only recognises popups inside a Controls overlay, so it would cut these tooltips to the drawn outline and clip them. Closing the panel must also still tear down the view and its tooltips cleanly. Tooltips should show in full beyond the outline while visible, and the panel should close without trouble.

Today `popupRegion` walks the content item's children, picks any that inherit `QQuickOverlay`, and adds the scene rect of each visible child of that overlay to the shape. The new tooltips are never inside such an overlay, so they would add nothing. I want the panel to stay general rather than know a tooltip type. The tooltips can say what they are through an `isPopup` property, so I'll check every direct child of the content item that is visible and has that property true. Items without the property read as false and are skipped. Only direct children count, which holds if the tooltip really reparents onto the content item. That needs a look in the tooltip's QML.

`close()` currently runs `qDeleteAll` over the content item's children. The tooltips are now visual children there but probably belong to the view. Deleting the view would then take them along and leave dangling pointers in that list. So I'll keep the item `makeContent` returns in a `QPointer` member, set `drawnOutline` through it, and delete only that in `close()`. The `QPointer` makes a second delete harmless. The control test should load the shared module, which means adding an import path. It should put a tooltip under an anchor item, toggle its `shown`, and check that a point outside the outline joins the visible region, then leaves it again when the tooltip hides.